Output files are written straight over their old versions, so a run that fails or is stopped part way leaves them emptied or half written. Each file should take its new contents only once the whole run has succeeded. This file-copy test helper has to keep working under that rule.

Today copyThroughFiles writes the disk text to in.asm in a temporary directory and opens a TextFileReader on it. It opens a TextFileWriter directly on the path of out.dat, copies the lines, adds the end mark, closes the writer and reads out.dat back. The writer is being changed so that it no longer takes a path. It now makes the new file that is to become a name inside an output folder, and that folder puts the new files in place later. The open(path) call therefore stops compiling, and the helper must follow the new flow.

I add a platform::OutputFolder, open it on dir, and open the writer with the folder and the bare name "out.dat". Once the writer has closed, I call folder.commit with a string that collects any failure. Every failure still aborts, as before. The helper still reads the full path out, which only holds the bytes once commit has succeeded, so commit must come before that read. The reader side is unchanged, since it still opens in.asm by path. A test should pin down that the committed file holds exactly what was copied, whatever the block and buffer sizes.